The application font is chosen to fit the fixed pixel layouts of several windows, but the check window is not taken into account. Its text can come out clipped or overflow its designed layout. The font choice should also fit that window.

At startup, main builds a FontChoice from the style and a set of per-window place lists: Form1, Form2, Form4 and frmFind. It then sets the application font to whatever that choice picks from the current font, and it does this before any window is created. The comment says the windows keep their designed pixel layout, so the font has to fit every one of them. The check window is not in that set, so the chosen font is never tested against its layout. That is probably why its labels or boxes can end up too small for the text.

The fix is to include the header for the check window and add frmCheck::places() to the list. This matches how the other windows are handled, and it is better than giving that one window its own font. If frmCheck does not yet expose a static places() like the others, it needs one that describes its fixed layout in the same form. A test should confirm that the chosen font never exceeds any place in the check window, and that adding this window only ever shrinks the choice, never grows it.